A compressed payload from the server is inflated and parsed with no limit on how far it expands, so a small frame can make the plugin allocate and work through far more data than a full plain receive buffer would ever hold. Deeply nested messages are also parsed, and later walked, without a clear depth bound. A compressed payload should never carry more than a plain one could: one that inflates past the receive buffer should be dropped with its own trace, a damaged or cut-short one should be reported as incorrect, and nesting depth should be capped.

Today DispatchMessage parses a compressed payload by wrapping it in an ArrayInputStream and a GzipInputStream in AUTO mode, then calling ParseFromZeroCopyStream. The plain path, ParseFromArray, is bounded by the payload length, but the compressed path has no bound on output at all: the stream decides how much data the parser sees. Nothing checks the length argument either, although ReadMessage should never pass more than mBufferSize. Nesting depth is left to the parser's defaults, and the walks over a header's joint tree recurse as deep as the message goes.

A LimitingInputStream around the gzip stream would cap the bytes, but it truncates silently. The parser might then accept a cut-off message, and I could not tell "too large" apart from "damaged". So I will drive zlib directly. inflateInit2 with 15+32 window bits auto-detects gzip or zlib headers, and I inflate into a new member buffer, mInflated, of mBufferSize + 1 bytes. If that extra byte fills, the stream inflates past the receive buffer and the result is kTooLarge. A payload holding several streams back to back is handled with inflateReset. A Z_BUF_ERROR with room still left means the input was cut short, and any other error status means damage. Both are traced as "The data received maybe incorrect.", while the too-large case gets the new kTraceFrameInflatesTooFar trace. A length below 0 or above mBufferSize is rejected up front with the same incorrect-data trace.

The edge cases need care. A stream that ends having filled all mBufferSize + 1 bytes must count as too large, not as inflated. A stream that inflates to exactly mBufferSize must pass. Trailing garbage after a stream hits inflateReset and then fails as damaged, and an empty compressed payload fails the same way. The constructor must allocate mInflated alongside mBuffer. I am adding the zlib.h and coded_stream.h includes, and the build probably needs zlib linked explicitly, which still needs a look. For depth, I am adding kMaxMessageDepth = 100. The plan is probably to apply it as the recursion limit of a CodedInputStream used for parsing, and the joint-tree walks need checking so they respect the same bound.

Tests should feed DispatchMessage directly. They should show that a stream inflating to exactly mBufferSize is accepted, that one byte more is dropped with the too-large trace, and that a truncated stream or one with trailing garbage is traced as incorrect. Two concatenated streams should parse, a length above mBufferSize should be refused, and a message nested deeper than 100 should fail to parse.